The helper that reads the small text lists (the abbreviation lists, the default destination and the return-time list) still opens files with a plain stream. It ignores the workstation's file calls, so tests that inject disk failures cannot reach it. Any name in the shared data folder may also be a link, a FIFO, a device or a huge file put there by another account. These lists must then be read without hanging on a FIFO and without reading far more than they could use. Line handling must stay exactly as it is today, and a file that cannot be read must still count as missing.

Today ReadLines opens the path with a binary std::ifstream and calls getline until it has maxLines lines. It strips a trailing '\r' from each line and keeps at most 254 characters of it through FieldText. Everything else here that touches the data folder is moving onto the workstation's FileOps. That layer opens only plain files, refuses links, does not wait on a FIFO, and lets tests make single steps fail. ReadLines goes around all of that, so its three callers behave differently from the rest of the program. A FIFO named PLACE.DAF would simply hang it, and a large or endless file is read until maxLines lines have come in, however long those lines are.

I want ReadLines to take a FileOps& and read the whole file in one call through ReadFileBounded, then split it on '\n' myself. Wrapping a stream around a descriptor is the other option, but it gives no limit on bytes and would need more plumbing. For the bound I use maxLines * 512. That is generous for lines that are kept to 254 characters, and it fixes the bytes ever read, whatever stands under the name. Any result other than io::Ok counts as "cannot be read" and returns false, as a failed open does now. I still need to check how ReadFileBounded treats a file larger than the limit: it may return an error or the first bytes, and the comment should match what it does.

The split has to match getline. "a\nb\n" must give two lines, not a third empty one, so the loop stops once the start reaches the end of the buffer. A last line without a newline must still be kept. An empty file gives no lines and true. The '\r' strip and the 254 cap stay. Every caller passes *ws.files. DefaultDestination keeps its fileExists test for the personal file and still asks for one line, which now means at most 512 bytes. The <fstream> include goes, and I should confirm that the declaration of ReadFileBounded is reachable from this file.

Tests should cover CRLF and LF input, a missing final newline, the maxLines cut-off, truncation of long lines to 254, and an injected read failure that makes ReadLines return false. A FIFO or link in place of PLACE.DAF should be refused rather than block.